Mail still leaves only in plain SMTP, even though the program now stores an encryption choice for the mail server (none, STARTTLS, or TLS from the start). That choice is currently ignored, so a user who picks encryption still sends credentials and mail in the clear, and servers that insist on encryption cannot be used at all. The client should honour the setting. It should check the server's certificate against the configured server name. It must never quietly fall back to an unencrypted conversation. Any failure to set up encryption should be reported as "Sichere Verbindung zum Mailserver fehlgeschlagen."

Today `openSocket` always builds a `QTcpSocket` and calls `connectToHost`. `handleReply` switches on the numeric code alone: a 220 sends EHLO, and a 250 moves the conversation on towards AUTH or MAIL FROM. A lost connection always ends in `ErrClosed`, and any other socket error just finishes unsuccessfully. There is nowhere to keep an encryption mode. The dispatcher is about to fill `server.SMTPEncryption` from the stored setting, and the header gains that field, defaulting to `Keine`. So the session has to act on it.

The comment on `openSocket` already marks it as the single place where connections are made, so that is where the socket type gets chosen. Whenever encryption is wanted, I create a `QSslSocket`. It uses `VerifyPeer`, and its peer verify name comes from `SMTPserver`. Tests need their own throw-away authority, passed in through `timings.extraCaCertificates`. Setting any CA list stops the system store from loading lazily, so I add the system certificates back explicitly, and only when extras are actually given. With implicit TLS I call `connectToHostEncrypted`. When the `encrypted` signal arrives I record it, and the greeting then flows through the normal path.

STARTTLS is the harder case. In the main switch, a 250 to EHLO goes straight on to authentication or the envelope, and I don't want to scatter encryption checks across every case. So while STARTTLS is selected and the socket is not yet encrypted, a separate clear-phase handler sees each reply first:

- The greeting still produces EHLO, through a shared `sendEhlo`.
- The 250 to that EHLO is taken there and checked with `offersExtension` for STARTTLS. If it is not offered, the session fails instead of carrying on in the clear.
- Any reply to STARTTLS other than 220 fails the session.
- A 220 moves the session into a handshaking state and calls `startClientEncryption`.

Once `onEncrypted` runs, it sends EHLO again, and from then on the ordinary switch applies. The extension check needs the reply text, so `handleReply` takes the whole `SmtpReply` instead of just the code.

There are several edge cases:

- The server may send bytes right behind the 220 in the same read. Those arrived before encryption and must not be read as replies in the encrypted conversation. So after handling a reply, `onReadyRead` resets the framer and stops if the state is now handshaking.
- A close or error during the handshake, or before an implicit-TLS socket is encrypted, should report the encryption failure, not a dropped connection. A small `handshakePending` check picks `ErrSecure` in both `onClosed` and `onError`. Certificate verification failures probably reach `onError` the same way.
- If no TLS library is present, the mail must not go at all. `SendMail` refuses before connecting. I factor the deferred-finish code from the line-break refusal into `refuseLater` so both refusals share it.
- `encrypted` has to be reset with the rest of the per-session state.

Beyond this file, several other places change. `ResultText` needs the new `ERRMessage8` entry, and its test has to move its unknown-code probe to `ERRMessage9`. The dispatcher loads the encryption setting. The test sink needs options for STARTTLS and implicit TLS, plus a way to hand back its CA.

The tests should cover:

- Delivery over STARTTLS and over implicit TLS, using the sink's authority.
- A certificate issued for another host name ending in `ERRMessage8`.
- STARTTLS selected against a server that does not advertise it (probably the plain sink) ending in `ERRMessage8`, with no MAIL FROM ever sent.
- Implicit TLS against a plain server failing with the same code.
- The unencrypted setting still delivering as before.